The randomized test that compares the ledger's incremental matching with the literal rule, after every add, change and delete, only builds journals of executions and cash movements. The ledger now also records corporate actions: splits, renames, stock dividends, spin-offs and mergers. Those change lots, codes and cost, and none of that is checked against the literal rule under random edits. I want the test's random journals to include corporate actions of every kind, on codes that merge together and split apart. The incremental totals must then still agree with the literal rule after every single change.

The test runs a number of rounds, today 40. Each round builds a random journal on six codes, several differing only in case ("AAA", "aaa", "Bbb", "BBB"). It picks one of 14 kinds of step: add an execution, add cash, tick a price and then change something, modify or delete. After each step `check` compares the fast ledger's trades and totals with the literal rule's. A modification with `what == 4` swaps an entry for another kind while keeping its id. It turns an execution into cash or cash into an execution, but never into an action. So nothing here drives the action handling through incremental updates.

I'll add an `action` lambda next to `execution`. It calls `Action(kSplit + pick(5), ...)`, which covers all five action types on the assumption that they are consecutive from kSplit. I should confirm that in the action header. The date falls among the same 20000–400 range of days, so actions land before, between and after trades. Its `ActionTerms` take `ratioOld` from 1 to 4. `ratioNew` is usually 1 to 4, but one time in four it is a raw unit count below 2^30, which gives tiny fractional ratios and sometimes a zero one. `costShare` is a tenth from 0 to 1 inclusive. `newCode` is any of the six codes, so renames and mergers can target the source code itself or a case variant of it. The terms go through `FormatTerms` so they are stored as the ledger would store them. Sometimes `contracts` carries a fraction of up to 1.9 shares, presumably the cash-in-lieu part, and `price` is random. Bad combinations are deliberate: the literal rule and the fast path must agree on how they are rejected or ignored, not just on clean input.

I'll only put actions in every third journal (`round % 3 == 2`) rather than all of them. That keeps plenty of plain and fractional journals, where a failure is easier to read. Raising the rounds to 60 keeps the count of journals without actions at 40. In action rounds the kind is drawn from 15 instead of 14, and kind 14 adds an action and checks straight away. In the modify branch the new `actions && pick(3) == 0` test short-circuits. So rounds without actions draw exactly the same numbers as before within each step. The shared generator still shifts later rounds, which is fine because the seed is fixed.

Turning an existing execution or cash entry into an action under the same id matters most. It exercises removing one kind of entry and inserting an action at a possibly different date, which is where incremental bookkeeping tends to go wrong. Deleting an action and ticking a code that an action renamed come for free from the existing kinds.

The test needs `model/action.h` for `ActionTerms`, `FormatTerms` and the type constants. `Action(...)` is probably a helper in the test ledger, which I need to check. The comment above the test should say that every third journal holds actions. The thing to pin down is unchanged: after every change the totals match, bit for bit, a fresh match of the same journal, and within rounding the literal sums, now with actions present.